Every benchmark executable repeats the same main(): it forces headless SDL video and audio drivers, quiets logging to errors, then runs Google Benchmark. The copies can drift apart. I want one shared headless benchmark entry point that each benchmark binary reuses, so the setup stays consistent everywhere.

Today this benchmark's main() calls setenv for SDL_VIDEODRIVER ("offscreen") and SDL_AUDIODRIVER ("dummy"), both with overwrite 0 so a value already set in the environment wins. It then sets velkoran's log level to Error and runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence before returning 0. The translation benchmark has the same block word for word. I am moving that sequence into a shared headless_main.h helper, velkoran::bench::run_headless_benchmarks(argc, argv). I am not adding a fixture or a static initializer, because the environment variables have to be set before SDL starts and the log level has to be set before anything logs, and an explicit call at the top of main guarantees that ordering.

Once main only calls the helper, this file no longer needs <cstdlib> or platform/log.h directly, so I replace them with headless_main.h. The helper must keep the overwrite-0 semantics and still return 0. The build probably needs to add the helper's directory to the include path for each benchmark target, and that still needs a look. Any remaining benchmark mains should switch to the helper too. A quick check that each binary still lists and runs its benchmarks with --benchmark_filter is enough to pin this down.